The pixel-by-pixel picture comparison, which counts pixels that differ by more than 8 in some channel, lives only inside the joint screenshot tests. Other tests that want to compare two screenshots would have to copy the loop. The comparison should be a shared part of the screenshot fixture, so every test counts differences the same way.

Right now a free function `differing` in the joint-shots tests walks every pixel of two `fixtures::Screenshot`s through `at(x, y)`. For each pixel it counts one miss as soon as any of the three channels differs by more than 8. It then turns the count into thousandths, and returns 1000 when the sizes differ or the width is 0. I want the raw count to live on `Screenshot` itself, next to `middle` and `edges`, as a const member that takes the other picture. The thousandths scaling stays in the test, because it is that test's own measure.

The member has to cope with mismatched sizes on its own, since `at` on the other picture would then read outside it. So I return width * height + 1, which is more than any real count, and the header comment says so. The test keeps its own size and zero-width guard before it divides, so its results stay the same. A useful check is that a picture compared with itself gives 0, and that pictures of different sizes give the total plus one.